The history window cannot be worked from the keyboard the way a dialog can. Tab stops at the detail pane and never moves on. Alt with an underlined letter in a label or button does nothing, since Wine's dialog keys do not find controls in a window not built from a dialog template. After switching to another window and back, the keyboard focus is lost. The window should behave like a dialog: Tab and Shift+Tab cycle through the controls and wrap around, access keys reach their controls, and the focus returns to where it was.

The history window is a plain window with child controls, not a dialog template. Keyboard handling goes through history_window_message, which probably relies on the system's dialog-message routine. That breaks in three places. The detail pane is a multi-line box, and it claims Tab for itself, so Tab stops there. Wine's dialog keys cannot find access keys in a window made without a template. And nothing answers WM_ACTIVATE, so when the window is activated again the focus does not go back to the control that had it.

I keep the window as it is and fill the three gaps. Rebuilding it as a template dialog would touch every control's creation and layout, which is far too much for keyboard behaviour. For focus, I store the focused child in HistoryWindowState when the window goes WA_INACTIVE. On reactivation, unless the window is iconic, I restore that control if it is still a visible child. Otherwise the search box gets the focus. For Tab out of a control that keeps Tab, I ask GetNextDlgTabItem for the next stop, set the focus there, and select all of its text when it reports DLGC_HASSETSEL, as a dialog does. For Alt and a letter, I walk the direct children and skip any that are hidden or disabled. I compare the letter after the '&' in each caption, uppercased, with the virtual key. A static label hands the focus to the next tab stop. A button takes the focus and gets BM_CLICK. A caption whose first '&' is its last character never matches.

A few cases need care. The remembered control might have been hidden since the window was left, which is why visibility is checked and the search box is the fallback. Restoring the focus while the window is minimised makes no sense, so that case is skipped. With Ctrl held, Tab from the detail pane should still move on, wrapping to the search box.

The test should fix the full forward Tab order: search box, search-all button, source box, channel box, save button, entry list, detail pane, and back to the search box. It caps the number of presses so a stuck focus fails the test instead of looping. It sets the modifier state with SetKeyboardState to check that Shift+Tab from the detail pane lands on the list and Ctrl+Tab wraps to the search box. It posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set to check that R, C and S reach the source, channel and search boxes. Finally, it selects a row, focuses the list, sends the main window to the foreground and back, and expects the list to have the focus again.